Every writer repeats its own copy of "convert the picture to the depth and palette I need, or fail", and the copies have drifted. Some check only the bit depth and ignore the palette count. All writers should decide the same way when a picture needs converting before it is written.

PngWriter::write converts the picture when its bits or palette_count differ from bits_ and palette_count_. It works on converted when convert() succeeds, and calls close() and returns false when it fails. The TIFF, JPEG and PNM writers do the same with a palette count of 0. The PCX and PIC writers and write_picture test only bits != 24, and the SGI writer tests only that once the width and height are at least 1. So a 24-bit source that still has a palette passes through them unconverted. The PNG logic is right, but it is one of many hand-written copies, and that duplication is how the others went wrong.

I'll put the rule in one free function beside ImageBuffer::convert. It returns the source itself when it already has the wanted bits and palette_count, returns the filled buffer after a successful conversion, and returns nullptr on failure. PNG keeps its close() and false on nullptr, so its behaviour stays the same. The other writers switch to the function too. That is where the behaviour changes: their looser bits-only checks become the full comparison. Tests should cover three cases: a PNG source already in form is written directly, a mismatched one is converted, and a failed conversion closes and returns false. They should also cover a 24-bit paletted source going to the 24-bit-only writers.